Three reports (the stays read for a period, the immunity layer report and the vaccination plan report) each build the same picture of which group a child is in on a given day. Every one of them fetches the children's stays with their group histories and the groups' first days as two separate reads, then puts them together by hand. That repetition could drift, so one report might place a child differently from the month grid. The wish is a single shared way for the reports to read the roll and ask for a child's group on a day. Behaviour and the query count should stay as they are.

Today two helpers sit near the top of the report code. ChildStays wraps kv::core::ReadChildStays in Counted and first bumps ReportQueryStats().count by one, because that read runs two queries. GroupStarts wraps kv::core::ReadGroupStarts. Every caller calls both, one straight after the other, and keeps the two results in separate locals. ReadStays passes both to kv::core::StaySpans. ImmunityLayerReport and VaccinationPlanReport pass both to kv::core::StayGroupOn, and each looks the child up with stays.value(child) on the spot. The comments at those places already say the lookup is "as the month grid shows them", so the intent is one rule applied the same way everywhere. But the rule is spelled out again at each call.

This is not a visible bug. It is a pairing that nothing enforces. A new report could read the stays and forget the starts, or take the starts from somewhere else. The extra count bump also lives on only one of the two helpers, which makes the query accounting easy to get wrong. I want the pair read together and held together, with the day-to-group question asked through one call.

So I'll add a small Roll value that holds the children's stay map and the group starts, with a groupOn(child, day) method that does the value lookup and calls StayGroupOn. ReadRoll fills both fields and keeps the same accounting as before: one extra count for the second query inside ReadChildStays, with Counted probably adding one for each wrapped call, so three in total, as the comments say. I'm keeping the separate Counted calls rather than one Counted around the whole read. That way the counting stays the same as the two helpers gave, and I don't have to guess how Counted handles nested reads. I also considered a free function taking the map and starts. But that keeps the caller juggling two objects, which is exactly what I want to stop.

ReadStays still needs the raw map and starts, because StaySpans works on a whole stay and a date range, not on one day. So the fields stay public and ReadStays iterates roll.children with roll.starts. The two reports switch to roll.groupOn. A child with no stay entry gets a default ChildStayDays from value(), just as before. StayGroupOn then presumably returns 0, which both reports already skip. The groupId filter and the date used for the lookup stay the same: the report date in one report, each plan row's day in the other.

Nothing outside this file should need to change, since the old helpers were file-local. I should still check that nothing else in the file called ChildStays or GroupStarts by name before removing them. The other files changing alongside are separate tidy-ups (AddIndexes taking a callback, FitsWhole removed, isSign lifted out) and don't touch this code.

A test should pin down two things. First, that each of the three reports reports the same query count as before for a roll read, namely three for it. Second, that the group each report places a child in on a day matches the month grid. That includes a child who moved between groups inside the period, a child with no stay at all, and a day before a group's first day. The rows the immunity and vaccination reports produce, with and without a chosen group, should come out the same as they do today.